The video window's menu has no way to turn on a smoother picture display; users want a checkable "Smooth Display" item beside "Hide Spectrum". The menu's keyboard mnemonics also need to stay unambiguous: "Hide Spectrum" and "Help" both claim H today, so pressing H in the open menu cannot reach a single item directly. Each item should have its own mnemonic letter.

Right now the window menu reads Start Reception, Mark Left Border, Mode, Print, View, Save As, Play recording..., a separator, Configuration Menu, Hide Spectrum, About..., Help and Exit. Hide Spectrum is captioned "&Hide Spectrum" and Help is "&Help", so they share a mnemonic. I am placing a new "Smoo&th Display" item right after Hide Spectrum. S, M and H are already in use, and t is the letter it gets. I am moving Hide Spectrum to "Hi&de Spectrum", because D is still free and keeps the word readable. This is better than changing Help, which people expect to stay on H.

The tests look items up by their exact caption, so every lookup of "&Hide Spectrum" has to change: the check of the full caption list, the loop that toggles Settings.HideSpectrum and HideSpectrumItem twice, and the right-click-on-the-panel case in PressesOnThePanelNeverReachThePicture. The caption list should fix the new item's place and spelling. The toggle loop should keep showing that the setting and the check mark move together. The shared input helpers also get a wheel event that goes through the top-level window the same way the mouse helpers do, probably for tests that turn the wheel over the picture.